Three album options are kept as bare integers whose meaning lives only in comments and in people's heads: the thumbnail strip position (smallpos), the watermark position (itposition) and the place of automatic Exif captions for a new album (exifpos). Code and tests compare them with magic numbers like 3, 6 or 2, which is easy to get wrong and hard to read. These options should carry named values instead, while the settings and album files keep storing the same numbers. An out-of-range exifpos read from the settings file must still round-trip unchanged.

Right now AlbumSettings holds smallpos as an int, documented as 0 left, 1 right, 2 top, 3 bottom. It holds itposition as an int too, documented as 0 TL through 5 BR with any other value meaning centre. The exifpos value isn't in this struct at all. Callers pass it around as a plain int, for example into the COptionsDlg constructor and the MainDialog accessors. Every reader has to remember what each number means, and the tests end up asserting things like smallpos == 3.

I'll give smallpos and itposition the enum types from util/positions.h, with defaults StripPosition::left and WatermarkPosition::bottomRight. That header also has to serve the UI code. For exifpos I'm adding a scoped enum ExifCaptionPlace, backed by int, to the model namespace. Its values are minorCaption = 0, majorCaption = 1 and none = 2. Using enum class with an explicit underlying int keeps the stored numbers exact, so the file format doesn't change. I'm not validating exifpos on load. The old behaviour kept whatever number was in the settings file and wrote it back untouched, and I want that to stay true. So a value like 7 stays 7. It places captions the way minorCaption does, which is what the old int code did with unknown values. The options dialog still clamps to 0..2 for the combo index, now through a static_cast<int>.

The change has to reach everything that touches these fields. That means the COptionsDlg signature, the MainDialog exifpos/setExifpos calls and saveSettingsFile's exifpos parameter, and probably the settings reader and writer plus the watermark renderer, which switches on the position. All of those still need checking. The tests should use named values and should still cover the edge cases: the options dialog writing bottom/top strips and centre/topCentre watermarks, and the Exif-caption case table with static_cast<ExifCaptionPlace>(7) behaving like minorCaption.